Several files carry their own copy of the same small bit-scan helper for finding the lowest set bit of a vector-compare mask. Some also carry their own AVX2 detection. These private copies should be folded into one shared version that the relay decoder and the other vector code use, so the logic is kept and fixed in one place.

In the stream decoder, the 0xFF-pair removal loop walks a movemask result bit by bit. It uses a file-local CountTrailingZeros that calls _BitScanForward under MSVC and __builtin_ctz elsewhere. The byte-search code holds the same thing under the name LowestBit, and the negotiation scanner is about to need it for its own hit loop. The byte-search code is also becoming the single place that answers HasAvx2. So I'm dropping the local helper here and calling text::LowestBit from text/ByteSearch.h. Because that returns unsigned, I cast it to int to match i and lastKept in the loop.

This is a plain substitution. The loop never calls the helper on a zero mask, because it runs only while mask is nonzero, and the same holds for both variants, so behaviour does not change. The shared LowestBit must be declared in ByteSearch.h and taken out of the anonymous namespace. Existing decoder tests covering runs of 0xFF pairs across block edges should keep passing unchanged.